Two windows each carry their own identical copy of the helper that builds a measured-figure label: the wavelet extraction dialog and the stretch panel. Each label shows "–" until there is a value, is selectable, and has an object name that tests read. The copies can drift apart. These labels should come from one shared place, so both windows keep behaving the same.

Right now the extract-wavelet dialog defines a file-local `Figure` that creates a QLabel with the text "–", sets its object name from a Latin-1 `name`, and turns on mouse selection. The stretch panel has a byte-for-byte copy of the same function. I'm moving that body into the shared dialog support code as `MakeFigureLabel`, with a header comment saying the name exists so tests can find the label. I'm choosing a shared helper over an inline lambda or a per-file macro because the common support module already holds shared pieces like the refusal label and OK/Cancel buttons, so that is the natural home. The stretch panel needs to include `ui/dialog_support.h`. This dialog probably already includes it, but I still need to check. The `phase_`, `frequency_`, `r_`, `pep_` and `checkR_` rows in `BuildFigures` just call the new name, and one line is rewrapped to fit the column limit.

Behaviour should not change. The object names "extractPhase", "extractFrequency", "extractR", "extractPep" and "checkR" stay as they are, and so do the placeholder and the selectable flag. Existing tests that look up these labels by object name should pass without edits. A small test of `MakeFigureLabel` itself could pin down the initial "–" text, the object name and the interaction flags. In the same pass I'm also pulling out the duplicated proposed-file-name logic for the wavelet and stretch exports.